The reading commands are tangled into the main window. The object that binds Play, Read to File, Pause, Skip, Stop and the article-menu read items takes the whole window. It also creates and owns the reading controller and its list view, reaches into the window's form for specific buttons and menu items, and updates the tray and floating toolbar directly. It cannot be built or tested without a full window, and the tray depends on the window for the same reason. The binding should work from the shared reading commands, the controller and the list. The tray and the rest of the window should learn of state and status changes through notifications.

Today ReadingBinder is built from a MainWindow plus the status bar's two labels and gauge. In its constructor it pulls the toolbar buttons and menu items out of Ui::MainWindow and wires each pair to its own PlayAllBtnClick, PlayFileBtnClick and similar forwarders. The controller does not exist yet at that point. It only appears in AttachDriver, which makes a ListReadingView over the window and then the ReadingController. Until then every command has to tolerate a null controller. The floating toolbar arrives later still, through AttachToolBar. The binder also knows about TrayController, the article menu items and the preferences. All of this couples it to the window's construction order.

What I want is a binder with no knowledge of MainWindow. It should take the controller it drives, the shared reading actions, the article list for Read from Cursor and Read Selected, and the status widgets, which I group into a StatusWidgets struct. It also takes an optional floating toolbar pointer, where null means nowhere else shows the short status and gauge. The five plain commands connect from each QAction straight to the ReadingController slots, so the forwarding methods disappear from the public interface. ReadFromCursor and ReadSelection become private because they need the list's cursor and selection. The controller is referenced instead of owned, so Reading() and Target() no longer need null checks. Whoever builds the binder must keep the controller and view alive longer than it. That ownership moves to the window.

For the outward side I add two signals. StateApplied fires once the commands follow a new state. StatusShown carries the long text plus an idle flag, and an empty text with idle set to true means the tray tip shows the program's name. The StatusReset handler clears the status label and emits that pair. I prefer signals to handing the binder a tray pointer because the tray is now built from just the preferences and the reading actions. The window can connect the two in one place, and the binder stays testable on its own. The constructor ends by applying the controller's state, keeping rsExiting if the controller is already exiting and otherwise using rsIdle. That replaces the window's final SetReadingState(rsIdle) call.

Because the binder no longer exists from the start of FormCreate, the window's uses of m_readingCommands have to tolerate its absence. That covers the SoleArticleBlankChanged handler and the article menu's aboutToShow, which now goes through a lambda that checks for the binder. The article menu adds the shared ReadFromCursor and ReadSelected actions instead of creating its own items. The disabling of ToolBarPONtry moves out of the window, probably into the tray's own setup, and the driver attach path in the window still needs a look.

A test should build the binder with a stub controller, real actions and a list, without any MainWindow. It should check that triggering each action reaches the matching controller slot, and that a StatusReset clears the label and emits StatusShown with an empty text and idle set to true. It should also check that a null toolbar causes no crash on status or gauge updates, and that a controller already in rsExiting stays there after construction.